The randomized SortedLookup test that compares the search against std::equal_range misbehaves on empty tables. It builds iterators from lo and hi before it knows the table has entries. The test should handle n == 0 cleanly in every build mode, including ones with checked iterators.

Right now AgreesWithLowerBoundOnRandomTables computes keys.begin() + lo and keys.begin() + hi + 1 unconditionally. Only afterwards does it replace both with keys.end() when n is 0. The end result is the correct empty range, but the arithmetic has already run. For an empty vector, offsetting begin() by whatever lo and hi hold at that point is probably outside [begin, end]. That is undefined behaviour, and a debug or checked-iterator build can assert on it before the override ever happens.

I will start both iterators at keys.begin() and add lo and hi + 1 only inside an n > 0 branch. For an empty vector begin() equals end(), so equal_range still sees the same empty range as before. Non-empty tables keep exactly the same bounds. The rest of the loop stays as it is: the call to search, the SCOPED_TRACE message and the comparisons. The test still covers the empty-table case. Once the change is in, those rounds should pass under an iterator-checking build as well as a normal one.